Changing the recording settings has two problems. The check that no recording is running happens apart from storing the change, so a start can slip in between. A failed save of the settings file is only logged, and the caller is told it succeeded. The change should be refused or applied as one step against a start. Save failures should reach the caller, and the new settings should still take effect.

Today change_settings asks is_ndi_recording_running, then calls recorder.change_settings, and the two steps are separate. A start can run between them and record with settings that change mid-start. To close that gap I hold the recorder's run lock from the check through the store and test the run slot under it. A start takes its settings under the same lock, so it sees either the old settings or the new ones. I keep the lock short: it covers only the check and the store, not the blocking file write or the emits.

save_settings_file currently returns void and only logs a warning through core::log_warning. I make it return core::Result<void> and pass back the platform error, so the report helper and the app_log include go away. It still returns success when there is no settings path. In change_settings the stored settings are already in use, so I still emit rec-config, the recording status and the desk change before I return the failure text. The test helper that stores settings should now expect the save to succeed. A test should also check that a change is refused while a recording is running.